The node-rate line goes wrong on long searches: once the node count grows past what a 32-bit integer holds, the reported nodes per second is nonsense. The rate should stay correct for large node counts in both build variants (versions 1.13 and 1.13b).

nodeRate exists twice, once per variant. Both versions take the node count as an int and divide it by elapsed seconds. One variant uses a single-precision constant and the other divides by 1000.0, and the first variant's comment already says this can change the last digit. Search node counts can go past the int range on long runs, so the caller probably truncates or wraps the count before it reaches nodeRate. I will widen the nodes parameter to long long in both variants and leave the milliseconds handling and the int return alone. The return can still overflow if the rate itself goes past int range, but realistic rates stay well below that.

Converting a large long long to float in the first variant loses some precision. That fits the existing "last digit can differ" note. Callers that keep node totals in a wider type should pass them straight through, and I still need to check those call sites. A test should give a node count above 2^31 and check that the rate is positive and close to nodes/seconds. It should also check that the milliseconds==0 case still divides by one millisecond.